The folder stack that tracks where a bookmark view sits in the folder tree still uses shouty, cryptic field names (CURPARENT_FLDR, PARENT_CNT, HLDPARENT_FLDR). These should read like the rest of the code, so that the view and its tests are easier to follow and maintain.

The struct holds three fields. CURPARENT_FLDR is the folder shown now and is empty at the top level. PARENT_CNT is how deep the view is. HLDPARENT_FLDR keeps the parent names, where slot d names the folder shown at depth d-1. None of these names tell a reader much. I am renaming them to shownFolder, depth and parents and updating the header comment to match. The behaviour does not change: enter still refuses at kMaxDepth, and leave still stops at the top.

Every user has to follow the rename. That means the implementation of enter, leave, path, goTo, followRename and leaveRemoved, the bookmark view, and the existing FolderStack test. The loop variables in those methods are currently called `depth`, which would shadow the new member, so I rename them to `level`. The existing test already pins down the behaviour: the path after two enters, leaving back to the top, and the depth limit. It only needs the new field names, and it should pass unchanged otherwise.